The gzip and gunzip commands do not open files reliably on Windows. The likely cause is that the platform's native path form is not what zlib's plain open call expects. Both commands should open their file on Windows as they do elsewhere, including when the name has non-ASCII characters.

Today GzipCmd and GunzipCmd take the native name from NativeName and pass it straight to gzopen. On Unix that name is a byte string, so this works. On Windows, Tcl's native path representation is probably wide characters, and gzopen treats its argument as a narrow path. The open then fails or hits the wrong name. The companion Windows fix, where 64-bit values are printed as text, points to the same porting effort.

I want one helper that both call sites use. On Windows it would call zlib's wide-character open (gzopen_w), and elsewhere it would keep gzopen. Converting the name to the system code page would be the other route, but characters outside that code page would be lost. The helper must be defined, and I need to confirm that the zlib build exposes the wide entry point.

The null check on native and both error messages stay as they are. A test should gzip and then gunzip a file whose name has non-ASCII characters and check that the data comes back unchanged. It should also check that a missing source still gives the "cannot open … no such file or directory" message.